The job editor, FrmCurtainsAE, keeps its own copies of controls that belong to the "Main W/Orders" items page: Frame12, Frame5, Command6, Command8, CmdAddItem and LabelRefNo. That means every one of these controls can be reached by two names. The editor should reach them only through the items page, so the page owns its own controls and the editor's member list gets shorter.

At the moment buildItemsPage copies pointers from Items into editor members: Frame12, CmdAddItem, Command8, Command6, Frame5 and LabelRefNo. The editor's code and the tests then use those copies. I want to drop the copies from the header and point each use at Items directly. In this file that is showViewOnly, which hides Items->Frame12 and Items->Command6 together with the product and header controls, and sets Items->Command8 to "View Only". Elsewhere the same change applies to MSFlexGrid2_Click, Command8_Click, Command6_Click, the CmdAddItem loop in buildControls, and the connections in buildItemsPage. MSFlexGrid2 and the txtEntry boxes keep their editor aliases, because the item handlers rely on them heavily.

Behaviour must not change. Command8_Click still decides view-only mode by comparing the button text with "View Only", so it has to read the same Items->Command8 that showViewOnly writes to. The tests should check the posted and unposted states through Items: which of its widgets are hidden, the Command8 text, the enabled state of Command6 and Command8 after a delete, and whether Frame5 is visible.